Every page that starts a transfer (loading or sending program lists, loading or sending settings, sending firmware) builds the transfer dialog the same way. Each one copies port, baud rate, receiver time-out and version hint out of the configuration by hand, then passes in the port map, chain memory, cancel event and the two folders. The command-line tool does the same field copy. These copies can drift apart whenever a link setting is added or changed. I want one place that decides how the configured values become link settings and how a page opens the transfer dialog, with no change in behaviour.

Right now CDlgProgrammlisten::LoadFromReceiver and OnSend each fetch the AppContext and fill a LinkSettings from m_comPort, m_baudRate, m_recTimeout and m_versionHint, with an empty device. They then construct a CDlgSenden on the stack with the ports, chain, cancel event and the lists and settings folders. CDlgGrundeinstellung and CDlgFlashwerk repeat this almost exactly, and LoadLinkContext on the command-line side does the same field copy into context.settings. The duplication is the only problem here. Nothing is broken today, but adding a field to LinkSettings would mean editing six places.

I'll put the mapping on LinkSettings itself as a static FromConfiguration that takes a CKonfiguration. I'll only forward-declare CKonfiguration in the header so the link layer doesn't pull the config header everywhere, and implement it next to TransferSession. The dialog construction belongs in CPropertyPagePlus, which all these pages derive from and which already holds m_context. It gets a TransferDialog(job) helper. CDlgSenden is a QDialog parented to the page, and the helper has to return it across a function boundary, so I'll hand back a std::unique_ptr rather than a by-value object. Callers then use dialog-> and connect through dialog.get(). Because the unique_ptr destroys the dialog at scope end, exactly as the stack object did, Qt's parent ownership doesn't double-delete. Qt removes the child from the parent on destruction. The command-line path can't use the page helper, but it can use FromConfiguration.

In OnSend the order must stay the same: override cursor, construct, LoadSendList, restore the cursor, then bail out with sendListError if filled is negative. The FileSavedSignal connections and the Outcome and ChainContinue checks must stay the same too. A test should check that FromConfiguration copies the four fields and leaves device empty. A page-level check should confirm that the dialog a page receives carries the configured port and baud rate.